A line list whose coordinates are written in hex, as $1F or 1Fh, is treated as if it were not a line list at all, as though it were an assembly source under another extension. Such lists should be recognised like decimal ones. Separately, a list's warnings should come out in the order of the file's lines, so the report can be read top to bottom.

Today holdsNoSegmentLine strips a byte order mark from the first line. It then counts a line as a segment line only if the line is not blank and is made of nothing but digits, signs, commas, spaces and tabs. Any $ or trailing h, or any hex letter, fails that test. So a list written wholly in hex looks like "no segment line" and is taken for something else. I replace the character-set test with isSegmentLine, which splits the line on commas and accepts each piece as decimal, $hex or digit-led hex ending in h, signed or not. The loading side already needs the same judgement in reverse, to tell a user who feeds a list to the assembler that the file is a line list. One shared definition keeps both answers agreeing. The byte order mark handling and the rule that blank lines don't count stay as they are.

checkListLines appends the limit warning and the empty-list warning after the per-line ones, so they can land out of order. A stable sort on line fixes that without reshuffling warnings that share a line. Tests should cover three things: a hex-only list, with and without a byte order mark, is accepted as a list; a real assembly source is still flagged; and warnings come out in line order.